The control connection's reply handling can only be driven by data arriving on a real socket, so tests cannot feed it chosen control text directly. We want a way to hand it received text, so that how replies are split and assembled can be tested reliably.

Right now `OnReceive` calls `Receive` into a stack buffer. When the count is positive, it appends the bytes to `m_strPending` and calls `NoteActivity`. It then calls `HandlePendingLines` unconditionally before passing on to `CSocket::OnReceive`. The line assembly is buried inside the socket callback, so a test has to push bytes through a live connection and hope they arrive split the way it wants. I will pull the append, the activity note and the line handling into one method, `TakeReceivedText(text, count)`, that a test can call. `OnReceive` then only reads and forwards. This keeps one path for real and fed input, so the test covers what production runs. A test-only hook would mean a second path.

One difference: with this, `HandlePendingLines` no longer runs when `Receive` returns zero or an error. It probably does not matter, because leftover text is processed on the append that brought it. But since a reply handler can pump the loop, the reentrancy handling around `HandlePendingLines` still needs a look. The header comment should state the contract: complete lines ended by CR LF go to `OnReplyLine`, and the rest waits for more. Tests should pin down a reply split across two calls, several lines in one call, and a trailing partial line or a lone CR that is held back until its LF arrives.